The launcher unpacks into a directory it creates under the shared temporary directory, and that tree is not fully its own today. The top directory takes whatever access its parent grants. Output files are opened in a way that truncates or follows anything already at that name. Cleanup walks the tree by full path and can skip deep entries. The launcher also has no way to check free space before unpacking. Its temporary tree should be private, never clobber or follow what is already there, and be removed completely and reliably.

Right now the platform layer offers `MakeDirectory`, `OpenFile` and a `RemoveLink` helper. `RemoveTree` builds its own walk on top of them: it lists entries with `OpenDirSearch`, joins each name onto the parent with `JoinPath` and silently skips the entry when that fails, calls `RemoveLink` for links, recurses into directories, and ends with `RemoveEmptyDirectory`. Everything goes by full path. On POSIX, that means the directory being descended into can be swapped between the listing and the removal, and names that push past `PATH_BUFFER` are left behind. I want tree removal inside the platform layer as `RemoveDirectoryTree`. On POSIX it works on descriptors, using `openat` with `O_NOFOLLOW` and `unlinkat`, so it never leaves a directory it opened. It unlinks a link itself. It keeps whatever cannot be deleted, along with its ancestors, and returns 1 only when `dir` is gone. Once `RemoveTree` no longer needs `RemoveLink`, the helper goes.

Three more things belong in the layer. `MakeUniqueTempDir` should call a new `MakePrivateDirectory`. `OpenNewFile` uses `O_EXCL|O_NOFOLLOW` or `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, and it reports through `exists` when a name was already taken. `GetFreeDiskBytes` answers the space question. Tests should pin down a few cases: an existing file stays untruncated and `exists` is 1, a dangling link is refused, a link to a directory outside the tree leaves its target intact, and a deep tree is removed entirely.